Exporting a level map with `--export` has to refuse an output path that leads back to the cartridge image. It already refuses one given as the same path, the same path spelled another way, a symbolic link or a hard link. A path that goes through more symbolic links than the system will follow, or through links in a loop, is not covered yet. Such a path should be refused with a one-line message saying there are too many levels of symbolic links. The command should exit with a non-zero status, create no file and leave the image untouched.

Separately, images without the cartridge header are now refused on read. The export tests must still test what they were written to test.

The export test for outputs that name the image is table-driven on a single `output` column. Every row expects the same text, "is the cartridge image itself". The check after the run already covers what I care about. It requires a positive exit status, a message of exactly one line, a directory listing taken beforehand for comparison, and an image byte-for-byte equal to the sample. What it lacks is a case where following the output path fails partway. A link chain longer than the system resolves, or a loop, cannot be followed to the image, so the message cannot honestly say the output is the image. The right answer is to report the link problem itself and write nothing through the path.

So I am adding a second column, `says`, holding the expected fragment. The four existing rows keep "is the cartridge image itself" as their text. Two new rows expect "too many levels of symbolic links". One is a chain of 45 links ending at game.nes; the other is a loop. I want the chain to really end at the image. That way a resolver that gives up quietly and falls back to writing at the literal path gets caught by the unchanged-image check. The loop row points the chain back at link.png itself, so no target exists at all.

Building 45 links by hand in each test would be noise. The reader tests need the same kind of chain and loop, so I'm putting a shared helper, `MakeLinkChain`, in the test support header for odd files. It takes the final target, the name to create and the count. This test passes `image` for the chain and `out` for the loop. The count has to stay above what the system follows, and the row comment says so.

The other adjustment comes from the reader now demanding the "NES" 1A signature at the start of an image. In `refusesBadRequests`, the short image was written as 0x10000 zero bytes. It would now be refused for lacking a header, so the row would pass for the wrong reason, or fail if it checks its own message. I'm writing the four signature bytes first and then padding with zeros to the same total size. The file keeps its length and probably still fails for the reason the row was meant to test.

What the tests must pin down: both link rows exit with a non-zero status. The message contains the link wording, not the "itself" wording, and stays on one line. No new entry appears in the folder, and game.nes is unchanged afterwards. The production side, where the export resolves links and reports the error, still needs checking so that it emits exactly that wording.